On Linux the "not found" messages for ffmpeg, ffplay and ffprobe still name ".exe" files, which do not exist here. On first run the program reports ffmpeg missing without even looking for it. When the desktop cannot open a path or address, the user gets no message. Qt's own buttons and dialogs ignore the chosen language.

This file is a table of rows, one per message. Each row pairs a Lang function with its expected raw form, such as "L127", and its Spanish text and icon code. Lines 127–129 in the Spanish table read "No se encuentra ffmpeg.exe" and the same for ffplay and ffprobe. The tools have no extension on this platform, so I am dropping ".exe" from the expected Spanish text and from the header comments. The built-in table data probably needs the same edit. First-run startup now calls these messages only after it has tried to fill in the tool paths, so the wording matters more.

I am also adding a MsgCannotOpen row. It is a stop box joining line 105, "No se pudo iniciar el proceso", then a line break, then the target, so the user can open the path by hand. Its expected raw form is "L105\nARG", like the MsgFfmpegError row. The test should check that the joined text and icon code 16 match.

The Qt translator is separate. The language fixture's Reset must clear it, so tests don't leak Spanish buttons into each other.